The randomized input suite for the program is too shallow and too trusting. It runs too few actions and seconds per seed on a narrow seed set. After a run it clears the program's recorded exit only when the run ended with the program ending, so an exit left over from another ending can carry into the money check and later seeds. The suite should drive harder and always start the check clean.

Today the suite runs seeds 1 through 4, each for kSuiteActions of 800 and kSuiteSeconds of 75. I want more reach per seed, so I'm raising these to 1000 actions and 90 seconds and swapping seeds 3 and 4 for 6 and 9, probably ones that drive different paths. kWatchdogMs and kMostStarts stay as they are. The longer runs mean more starts of the program per seed, which kMostStarts still has to absorb. That bound needs a look with the new numbers.

At the wind-down the code calls ClearTheProgramsExit only when end equals DriveEnd::ProgramEnded. If the program exited some other way, for example while the driver ended by time or action count, a recorded exit survives. CheckMoney and the log line then run on stale state. I'll clear unconditionally rather than list more DriveEnd cases, because clearing something already clear should be harmless, though I should confirm that ClearTheProgramsExit tolerates having no exit recorded. A test should pin down that a run ending without ProgramEnded still reaches CheckMoney with no leftover exit.